The umbrella generator header pulls in ArchiveListing.h and keeps a stray pointer comment to listArchiveClasses, even though none of its declarations need it. Every includer inherits that dependency, hiding real include needs and adding coupling. The header should include only what it uses.

This header includes ArchiveListing.h only to re-export it, and it carries a leftover note saying listArchiveClasses lives in ArchiveListing.h. Nothing declared here uses anything from that header. As a result, every file that includes this one picks up the archive-listing declarations for free, along with whatever that header includes in turn. Some source files probably depend on that transitive chain without knowing it, likely for string helpers that really come from StringHelpers.h.

I'll drop the include and the stray comment rather than keep them "for convenience". That way each file's includes show its real dependencies. It also means the sources that were silently relying on the chain must include StringHelpers.h themselves, and any caller of listArchiveClasses must include ArchiveListing.h directly. Those still need a look. The real test is a clean full build: every translation unit compiling with no missing-declaration errors shows that each unit still reaches every declaration it uses.